If the user picks a recording folder in a session that never tuned, the choice is lost on restart. Nothing is saved because there is no valid tuning. The chosen folder should come back on the next start, and the missing tuning should still count as missing.

Today the destructor of Vandrel calls saveTuningData only when tuner_.tuningValid is set. This rule exists so an untuned start does not write a table of zeros that the next start would trust. But the recording folder is stored in the same file, so a folder chosen before any tuning is quietly dropped. I will remember the folder as it was read at construction, next to where the shared block is built. On shutdown I will also save when recorder_.folder() differs from that value. Keeping the old gate and adding that second condition means an untouched untuned session still writes nothing. That preserves the existing "file of zeros" test.

The risk is that saving now writes the zero table. That needs a look. The next start must still treat that table as no tuning, and the earlier test suggests a zero file is tuned again. The storedFolder_ member needs std::string in the header. My new test should run the plugin without tuning, set a folder, destroy it, and check that a fresh instance reports that folder while tuningValid stays false.